When Enter is pressed in a quota number field and the value is refused, the refused field sometimes does not get its focus and selection back correctly. The next digits can then go to the wrong place. The refused field should always be selected again after Enter, handled the same way as other windows handle a refused value.

Today FenQuota tracks the refused field in its own member, m_refusedField. numberLeft sets it when it holds a line, and the Enter handler in eventFilter clears it before emitting editingFinished. After the emit, the handler first asks FieldRefusal::tookBack about the watched field and then falls back to m_refusedField, calling setFocus and selectAll by hand. That means two separate records of "which field was refused" can disagree. The manual setFocus/selectAll may also differ from how other windows restore a refused field.

I will drop the member and keep only FieldRefusal::lastField() as the record. The Enter handler resets it, emits editingFinished, and reads it back. If a field is there, the handler clears it and hands it to WindowWidgets::selectAfterRefusal. If not, it moves on with focusNextChild. numberLeft writes to lastField instead of the member, and the header loses m_refusedField. m_heldField stays as it is. Clearing lastField after use matters so that a stale field does not leak into a later Enter, and probably into other windows that read the same slot. A test should press Enter on a refused quantity and check that the same field regains focus with its text selected. It should then press Enter on a valid value and check that focus moves to the next field.